The scope dispatcher's primitives (float/double to scaled int32 conversion, constant multiply of doubles, in-place scaled add/subtract of an int32 constant, double to float conversion, in-place clamp of int32) always run their portable variant. Slots A, B and C start empty and nothing fills them, so a processor-type code that selects a faster variant just falls back. The processor-specific variants should be in place from the start, before any code runs. They should be used only when the running processor supports that variant's instructions, and otherwise the portable variant should be used.

Right now each of these seven primitives is defined with KESTRUNE_DEFINE_PRIMITIVE and only its family: FourVariants for the two scaled conversions and VectorMulConstantDouble, VariantsCA for the other four. The PrimitivePointer constructor fills only the portable slot, so slots A, B and C stay null unless someone calls SetVariant. No call site in this file does that, so the dispatch stub always ends up on the portable variant whatever the processor-type code says. The real variant functions exist, and their declarations are probably in TrelScopeVariants.h, which this file doesn't include yet.

I could install them at startup with SetVariant. But that adds an ordering hazard: a first call could bind the stub before installation. And the linker might discard the objects that hold the variants, since nothing references them. Naming them as addresses where the pointer variable is defined, through KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS, avoids both problems. The constructor is constexpr and now takes a, b and c, so the slots are filled at constant initialization, and the references keep the variant files linked. The header comment describes the macro that way, so I'll follow it.

Slot order matters. The arguments are A, B, C, and the VariantsCA primitives have no B variant, so they must pass nullptr in the middle position. Otherwise C lands in B. An empty B slot still falls back to portable, which keeps the VariantsCA table behaving as before for codes that would select B. Filling slots also changes behaviour for any forced processor-type code. A code that used to fall back now binds real code. That is only correct if the CPU can run it, which is why binding now also checks CpuSupportsVariant. That check and its test hooks live outside this file. I just need to make sure the include brings in the variant declarations with signatures that match each primitive's portable signature, or the constructor won't accept the pointers.

Other things have to follow. The existing binding test set slots back to nullptr in TearDown. Now that slots start populated, it has to save the real variants in SetUp and restore them afterwards, and reset the CPU-support override too. The test that relied on an empty C slot now has to clear it explicitly. A benchmark comparing each letter against portable is useful as well, and it should skip letters the processor lacks.

The test should pin down these things for VectorMulConstantDouble. A forced code that selects A, B or C, with support reported true, binds exactly Variant(letter) rather than the portable function, and still computes the right result (2.0 times -2.0 gives -4.0). With support reported false, the same code binds the portable variant. I'll reset the stub between cases so each case really rebinds.